In the waiting-list test for a stopped server, the message printed when the "no errors" check fails explains it by saying an error window's Close would end the program. That states a side effect, not the expectation. The message should say what the test actually requires.

AStoppedServerLeavesEveryWaitingListActionToldAndNothingTyped gathers what the waiting-list tab tells the user. It checks three messages: "Confirm delete?", one starting "Entry 1 could not be deleted: " and one starting "The waiting-list dialog cannot be opened: ". It then asserts that `errors` is empty and that tbl_waitlist still holds 2 rows. The text streamed after the `errors.isEmpty()` check only shows up when that check fails. Today it says "no error window, whose Close would end the program". That justifies the rule by what the error window's Close does. I would need to look again to be sure that still holds, and it is not what the test is about.

I considered dropping the message. But someone reading a failure gains from being told where these failures belong. So I am rewording it to "told in the tab itself, not in the error window". This matches the told[] checks just above it. The assertion, the expected told texts and the row count stay as they are, so the test pins down the same behaviour. Only the explanation changes.